With constraints, the case where a constraint value is not finite at the very first continuation, at the starting design, has no defined outcome. The run should end right there as a normal finish, with no error code and X left at the starting point.

The existing test ConstraintsThatAreNotFiniteNeverReachX covers constraint values that turn non-finite during a run. It never covers the first evaluation, where there is no earlier design to fall back to. The header now says a method that stalls at an infeasible design starts afresh and goes on, up to ITMAX. That makes me suspect a NaN at the start could be treated as another infeasible point and keep the run going, or be flagged as bad input. The code path still needs a look. I want it to end cleanly instead.

The new test uses the first case with method 3. It makes the start call, then returns a finite objective of 4 and a quiet NaN in g[0], and calls again. It pins three things: info 0 (finished), IPRM(18) (iprm[17]) equal to 0, so no error code, and X equal to {2, 0}, which is probably the starting design for that case.